The byte-reading helper inside `Ifd0HasGps` mixes a signed `int` byte count and loop index with `std::size_t` offsets. That probably trips sign-conversion warnings under a strict warning setup. It should build cleanly while still reading 2- and 4-byte values in either byte order exactly as it does now.

`Ifd0HasGps` skips the 6-byte Exif prefix and takes the byte order from the first TIFF byte. Its `read` lambda then ORs together `bytes` bytes, shifting each by 8 times its position. The count and index are `int`. The index is added to the `std::size_t` offset `at` and also drives the shift. That signed-to-unsigned mixing is the likely source of warnings, and the stricter header checks elsewhere in this change are a good moment to tidy it. I prefer making both `bytes` and `i` `std::size_t` over casting at each use, because every use is then unsigned with no casts.

Behaviour should not change. Since `i < bytes`, `bytes - 1 - i` cannot wrap. The largest shift, for 4 bytes, is 24, which is valid for a 32-bit value. Callers probably pass integer literals such as 4, and these convert implicitly. The checks that use `Ifd0HasGps` should still pass unchanged, and the file should compile without warnings.